The test helper that runs the tivractl command-line tool can only pass file arguments. It cannot feed bytes to the tool's standard input, cannot send standard output to a file of the test's choosing, and always sends output to a regular file. So nothing can test commands that read from "-" or /dev/stdin, or check how the tool behaves when its output is a pipe. Tests that run the tool from several threads at once would also collide, because every run uses the same two scratch files. The helper needs to cover these cases so the input-handling tests can be written.

Today runTool builds a shell command from TIVRACTL_PATH and the quoted arguments. It redirects stdout to a fixed "tool.out" and stderr to a fixed "tool.err" in the temp folder, then calls std::system. On POSIX it decodes the status with WIFEXITED and WTERMSIG. Afterwards it reads both files and removes them. The fixed names are the first problem: the new input test wants runs to overlap, for example a check on a FIFO with no writer running under std::async while other runs go on, and two runs would overwrite each other's files. I'll give each run its own stem from a static std::atomic counter, "tool-N", with matching .in, .out and .err files.

For input, I'll add an optional string parameter. I write it to the .in file first. On POSIX I feed it as "cat FILE | tivractl ..." rather than with a redirect, so the tool's stdin is really a pipe and not a seekable file. That matters for "-" and /dev/stdin, and probably for the read path that applies a time limit to anything that is not a regular file. Windows has no popen path worth using here, so there it stays a "<" redirect from the file. For output on POSIX, I switch from system to popen and read stdout through fread until EOF, so stdout is also a pipe. The status then comes from pclose and is decoded as before. On Windows, stdout still goes to a file that is read back afterwards.

The second new parameter, outputTo, lets a test name the file stdout goes to. In that case nothing is collected into result.out, and the file must not be deleted at cleanup. So cleanup removes only inPath, errPath and stem + ".out", never outputTo. The cmd.exe quirk still needs the whole line wrapped in quotes, now after the input and output redirects are added. If popen fails, I return the default result early.

The test-side wrapper in the tivractl test file needs the same two parameters. The board command tests can then pass the example file through "-". A test should pin down that stdin from "-" and /dev/stdin gives the expected conflict box, and that stderr stays plain text. It should also check that runs in parallel threads do not mix up each other's output.